The exercise tests have grown heavy. Several cases check the same behaviour more than once, or check details that other tests already own. Examples are the character-loading and greeting case, the Russian-layout key-position table, the exact scan interval sequence, the random background colour, and the full text of the missing-pictures notice. This makes the suites slow to read and fragile to change. I want these suites cut back so each behaviour the exercise is responsible for is asserted once, in the clearest place. The behaviour they guard must stay the same, and the tests must still pass.

The scanning fixture's `run` helper builds a `std::map<char, int>` on every non-tick step just to turn ' ', 'r', 'e' and 'x' into Qt keys. A fixed array of the four keys, indexed by where the character falls in " rex", does the same job in one line. Any other character would give `npos`, but the tests only ever pass these four letters and 't', so I can accept that.

`TheChildsTimingRulesHoldInTheExercise` first collects `intervalMs` over four ticks and expects 2000, 1000, 1000, 1000. It then runs one more tick to see the pause on kN. The exact hold lengths are the timing rules themselves, and those probably already have their own tests. I'll check that before I drop them. What belongs to the exercise is that, with `loopsBeforePause = 1`, five ticks leave the scan on kN, paused, with the timer stopped and nothing marked. So I fold that into a single `run("ttttt").back()` check and keep the tuple assertion. The `ConRiquadro` block asserts the same 2000 first hold and the same pause, so it goes too.

The back-to-menu test currently walks the manual mode in full: the round order, the asking, the timeout at a tick, the re-ask on 'r', and no end or judgement. It then repeats most of this in automatic mode. I'll lead with automatic mode. `run("tttt ")` can pin the round order E, A, N, menu target, and the space keeps the scan on the target while it asks. After `kConfirmMs` a tick moves the scan on to kE. Then "ttt " asks again, and that is where I assert zero `endCalls` and zero judgements. After that, a confirming space ends the exercise with the timer stopped. The manual mode then only needs the part it alone shows: reaching the target with four spaces, asking with 'r', and the clock ending the asking at a tick. The `backToMenuTarget = false` tail only restates the plain round, which the other scanning tests already walk. I should update the comment above the test to match.

In the keyboard-letter test, the `tastoAllaPosizione` table is a mapping of the compact keyboard, not exercise behaviour. The `letterTyped` calls that follow still exercise a Cyrillic letter through that mapping. I'll keep those and move the "no scan mark" note onto the assertion line. The character-loading and greeting test only needs `Presentazione.h`, and it belongs with the character code rather than in a scanning file. So that test and the include go, and I need to confirm `RecordingAgent`'s coverage of `CaricaPersonaggio` and `testiSaluto` lives somewhere else.

Other suites get the same treatment. In the checking test I drop `clearHelp`'s balloon check and the silent right-letter sound check. The comment about failing agent calls moves onto the `failing` line. In the turn test I drop the random-background case. That lets the fake view's `setBackground` become a no-op and lose its `backgrounds` vector. Nothing else should still read that vector, which I need to verify with a search. I also drop the missing-pictures notice's exact text, icon and event sequence, but keep the fallback to all pictures and the catalogue.

Afterwards, every remaining assertion should still pass unchanged. The scanning tests still need to pin three things: the pause position and state after one round, that the target is asked and not judged until confirmed, and that a late confirmation in either mode ends the asking at the next tick.